The image-format unit tests have grown a number of cases that overlap, which makes the suite slower to read and maintain. Trim it: drop the standalone test for how a directory slot maps to its section kind, along with similar overlapping tests elsewhere, while keeping checks of behaviour that nothing else pins down.

The directory-entry test file currently has a test for SlotSectionKind. It checks that SlotSectionKind returns nullptr for an all-zero slot, for the 0x7F terminator, for a slot with the present bit clear, for the Header's type, and for types 0xD through 0xF. It also checks that a kB-encoded slot resolves to index 0 and that a type-0xA slot resolves to section_index::kRecordEq. The neighbouring SetLength test stays as it is. I am deleting this test outright rather than shrinking it to a few cases, because the aim is to drop overlap, and a cut-down copy would still overlap.

Before deleting it, I still need to check that these cases are covered by other tests, probably the image-layout reader tests. The cases to look for are slots that are present but have no directory section, and the terminator byte. If they are not covered, the boundary cases should move there rather than disappear. The same cleanup runs through the other test files. The record-EQ test folds into the playback-EQ test and reuses its band records. A few reader and header tests go as well.